When a catalog whose companion container file (the "_ext.zip" beside the .sav) has been restricted to owner read and write is saved under a new name, the copied container should keep those same restrictive permissions. Otherwise a user's private catalog data ends up readable by others.

Saving a document to a new path with saveAs writes the .sav and brings along the companion "_ext.zip" container by copying it. The copy is probably created as a fresh file, so it picks up default permissions rather than the source's mode. A user who tightened the source to owner read/write would then find the copy more open than the original. The fix is to carry the source container's permission bits over to the destination whenever it is copied. That copy path still needs a look to confirm how it is done today. Reapplying the source's exact permissions after the copy seems better than hard-coding a private mode, because a normally permissive catalog should also keep its own mode.

The test scans one entry, saves as private.sav, then restricts private_ext.zip to owner_read | owner_write. It saves again as copy.sav and checks that copy_ext.zip, masked with fs::perms::all, has exactly those two bits. Masking keeps any extra status flags out of the comparison.